When an auction database of the same number is set aside, the program renames the bare file. Any -wal, -shm or -journal file beside it stays where it is. So committed changes still sitting in a write-ahead log can be left behind, and a stray log can end up paired with the new auction file that takes the old name. Readers of large record sets and the writer on the auction file should also stop blocking each other. A renamed or replaced database file should always be whole on its own, and no leftover companion file should sit beside a file it does not belong to.

Today SetAsideExisting checks that the target exists, closes the auction database if it is that file, picks a dated name that is not yet taken, and calls fs::rename on the main file only. Nothing looks at the companion files. That is harmless in rollback-journal mode with clean closes. Once I keep the auction file in write-ahead-log mode, though, a -wal can hold committed rows the main file lacks. Moving only the main file then loses data at the aside name and leaves a log waiting at the original name for whatever arrives there next. WAL is what I want for the record-set loaders: they run on their own read-only connection and thread, keep a stable snapshot per read transaction, and neither block writes nor wait on them.

So the header gets two things on Database. KeepWriteAheadLog switches an engine-format file into WAL and leaves it alone if it cannot switch. Checkpoint truncates the log into the file and throws 3045 when another connection's reader prevents that. DbEngine gets three helpers. RenameDatabaseFile opens the file, which recovers a log or rolls back a hot journal, then checkpoints it, closes it, and only then renames. If a -wal still exists after our close, another connection holds it, so I raise SQLITE_BUSY and move nothing. A file we cannot read at all (UnrecognizedFormat) is moved together with its sidecars, and the sidecars go first so that a crash part-way never leaves them beside another file. RemoveOrphanSidecars deletes -wal, -shm and -journal at a name only when no main file is there. FileOrSidecarExists lets the dated-name loop skip names where only a sidecar lingers.

I choose checkpoint-then-rename over renaming all three files together because it leaves a single self-contained file. The -shm also belongs to live connections and should not travel. The store must call KeepWriteAheadLog when it opens an auction. SetAsideExisting switches to RenameDatabaseFile and clears orphans afterwards. Building the new file under a temporary name and renaming it into place fits the same rule. Round results files stay in their own journal mode because the program only reads them. I also document the reader/writer model at the top of the header.

A test should check three things. A rename while another connection holds the log fails with FileInUse and leaves both names untouched. A copied file with its -wal arrives whole with all rows and no log. A damaged file with a -journal still moves, and nothing remains at its old name.